The simulator session header has drifted from the project's formatting style. An include is out of alphabetical order, the settings comments are misaligned, and the constructor declaration runs past the line-length limit. The header should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

The header sorts its standard includes except for <optional>, which sits above <chrono>. The trailing comments on stallSeconds, quitGraceSeconds and termGraceSeconds carry extra padding, so they do not line up the way the formatter aligns them. The SimulatorSession constructor declaration is one long line that probably exceeds the configured column limit. None of this affects behaviour. It only makes the file disagree with the formatter, so every later edit risks picking up unrelated whitespace churn.

I will fix this by running the formatter rather than editing by hand, so the result matches what the tool produces. The same pass reflows the matching constructor definition, the single-line conditionals and long calls in the session implementation, the RankWorker constructor and lambda, and the StudyRunner declarations. Keeping all of these in one formatting-only change keeps real edits separate. Semantics stay the same: default values, parameter order and types do not change. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.